The helper that reserves a loopback port which refuses connections is a private class inside one test file. Other tests also need a guaranteed "connection refused" target, and they should not have to copy the socket code to get one. The helper should be reusable across the test suite, and this file should keep working as it does now.

Right now this test file defines a local RefusingPort class. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the assigned port through getsockname and never calls listen, so connects to that port are refused while the object holds the port. The destructor closes the descriptor. It throws a runtime_error if socket, bind or getsockname fails. This is generic test plumbing, and other test files probably want the same thing for unreachable-proxy or refused-connection cases.

My plan is to move the class into the shared testing_support helpers next to LocalHttpServer, TempDir and the rest. Here I'll replace the local definition with a using-declaration for testing_support::RefusingPort. The moved class has to keep the same behaviour: bound and not listening, loopback only, port() accessor, closes on destruction, throws on failure. That keeps existing call sites here unchanged. After the move I should check whether this file still needs the socket headers for RawReplyServer, and make sure the shared header includes them. Existing tests that connect to a RefusingPort and expect a refusal are enough to confirm nothing changed.